When the machine is busy, the live audio output loses time: the sound server now and then runs out of queued audio, and each time the beat stumbles by a couple of milliseconds. Playback should keep steady time under load, even at the cost of slightly more output delay.

Today the sound server gets ServerPeriodFrames of 256 frames per period at 48 kHz, about 5.3 ms, and we keep only ServerPeriods = 2 of them queued, around 11 ms. On an idle machine that plays exactly. But the server's main thread can be held up behind busy programs. When it wakes late, two periods are not enough cover, the queue runs dry, and the rhythm slips. The cause is too little headroom, not a fault in the synthesizer. The file driver paces itself with its own 64-frame period and does not use this setting.

I could make the period longer instead. The existing comment explains why the period is 256, so I leave it alone and raise the count to four, about 21 ms queued. That puts the total output delay at about 30 ms, which is still fine for playing along. I update the comment so it gives both figures. Next I need to check where ServerPeriods is passed to the server setup, to confirm the server accepts a count of four. A test should pin the configured period count and the latency that results from it. It should also confirm that the file driver's timing stays the same.